Two gaps in how the library runner treats its records need closing. First, when installed.json was written by a newer launcher in a format this version doesn't know, a job can still go ahead. It may ask the server, change installed files, or rewrite the record the newer launcher relies on. Any job should instead stop, with the error code "records_newer", and leave the file untouched. Second, a verify run after a power cut has taken the product's folder, manifest included, should not fail. It should treat the product as having no usable manifest, check every file against the build, and repair what it finds.

Today a runner job loads the library's records, asks the server for the build, and applies what it gets back. Nothing I can point to stops a job when installed.json has a version this build doesn't understand. The store change alongside this one makes such a file readable but never overwritten or set aside as damaged. That makes a runner-level guard necessary: if jobs kept running, their outcome could not be recorded without writing over the newer launcher's data. So the job should fail with "records_newer" before any request is made, not fail partway through. The uninstall command already uses that same code for a manifest of a newer format.

The test for this gives a fresh Library an installed.json of {"version": 2}. The install locations are built with fail("x", "y"), which I take to mean any attempt to touch them would fail the test. The test then runs a plain job for "demo" and pins down four things: the code is records_newer, nothing is installed, answer_requests() is zero, and the file's bytes are unchanged. The zero request count is the important part, because it proves the check comes before the server is contacted, not merely before files are written.

For verify, the existing test already loops over a torn manifest and one naming a path that climbs outside the install folders. In both cases verify falls back to checking every file. A product folder lost in a power cut is the same situation, since no stored manifest says anything about what is on disk. I add it as a third case by making the loop element an optional string: an empty optional means remove the whole product folder rather than write a manifest. This keeps the assertions shared, so the damaged kept file must still be re-served and repaired in all three cases. I still need to check that verify treats a missing folder as "no manifest" and doesn't error, and that it recreates the folder when it writes the new manifest.

Uninstall is handled differently from verify. Without a readable manifest, uninstall refuses and tells the user to verify first. That belongs in the uninstall tests, not here.